Today the shell's state carries two jobs at once: it runs the command loop, and it also holds the command line being typed, the command history and the prompt's editing and blinking state. The command-line input should stand on its own as its own part of the game, separate from the shell. That keeps the shell focused on the command loop and makes the prompt code easier to find and change.

Right now Game carries a single ShellState, and its comment says it covers the command loop, the command history and the prompt state. The pane-input code reaches through g.shell for everything. DrawTypedLine, ReplaceTypedLine, EditTypedLine and ReadCommandGraphic do this, and so do HandlePaneKey, HandlePaneClick, BlinkTextCursor and AddCommandHistory. The fields they touch are TypedLine, CommandHistory, HistoryPos, SavedLine and BlinkTime. All of them belong to the prompt, not to the loop. I am moving those fields into a PromptState in its own prompt directory. Game gets a new prompt member next to shell, and the comments change so shell says "command loop" and prompt says "command line, command history". The pane_input and prompt headers move under prompt/ as well.

I could have nested a prompt sub-struct inside ShellState instead. That would keep the g.shell.* paths longer, though, and the shell module would still own input it doesn't run. A separate top-level member matches how text, data, gfx and the others already sit in Game. Any other code that reads these fields through g.shell, probably the command loop itself, still needs a look and has to switch to g.prompt. Behaviour must not change. A test should check that history navigation, the QUIT button and the saving of the typed line work as they did before.